The record-file test source is a little untidy. Its opening comment runs over two lines to say what one short line can. The expected auto-record name repeats the "COM3 USB-SERIAL CH340" port string literally even though a variable already holds it. A one-use helper lambda sits apart from its only call. Tidy these without changing what the tests check, so the file stays easy to read and edit.

Right now the header comment spends two lines listing record-file names, whole-file atomic writes against real write failures, rotation, sessions, crashes and full disks. In the name-pattern data, `ch340` already holds "COM3 USB-SERIAL CH340", but `autoName` spells the whole path out again by hand, broken over two lines. If someone ever edits the port string, the two copies can drift apart and the rows stop agreeing. In the uniqueness test, an `exists` lambda wrapping `QFileInfo::exists` is declared before the loop and used only in the one `RecordName::build` call.

I'll shorten the header to a single line: names, all-or-nothing saves, and the live record's rotation, crashes and full disks. I'll build `autoName` by joining "Record/Orv_Auto_Rec_", `ch340` and the timestamp suffix, so it reuses the port string held in `ch340`. I'll move the exists check inline as an argument to `RecordName::build`. Joining the strings gives the same path, and the inlined lambda behaves the same, so expected values and assertions stay as they are. The two-distinct-names check after the loop still holds. A matching header trim is going into the shell test file. Nothing new needs testing. The existing cases passing unchanged is the check that the cleanup changed no behaviour.